Several situations in the launcher leave the player guessing. If files stay active after the game because something still holds them, the run ends with 0 and says nothing. When the lock file cannot be made, the only message is "Can't create temporary file", which points at the wrong cause. There is no usage text for `-help` or `/?`. A missing comctl32.dll also needs a plain explanation. Each case should get a clear message that says what happened and what the player can do.

This file holds the player-facing strings, declared extern in the texts header and used by the run sequence. Today the lock failure reuses a temp-file message. The test for that path expects "Launcher: Can't create temporary file", so a player sees a misleading cause. A closing restore that gives up leaves its journal for the next start, but the run ends with 0 and shows no message. I am adding two strings for the incomplete restore: an opening and a closing part. The run sequence can then put the still-waiting active names between them, each indented four spaces on its own line, and leave out a name that would not fit whole. The opening says "within ten seconds", so I still need to check that the restore's actual bound is ten seconds.

For the usage text I write one block. A tab separates each option from its description so they line up in a message box. The block lists the options, notes that they are case-sensitive and that the first unknown word ends them, and says that `-diagnose` and `-help`/`/?` work only as the first word. It also lists the exit codes 0 through 5 and -666. Every claim in it has to match the command-line parser and the exit-code constants, and that needs a look before I rely on it. The lock and comctl32 texts each end by saying the game starts without the update, so they must only be shown on paths where the run actually goes on.

Tests should pin down the following. The incomplete-restore box text must be exact: opening, the held names in plan order, then the closing part. Its caption is "Launcher", its type is the warning icon (0x30), and the exit code is 5. The lock failure must now show "Launcher: " followed by the new lock text, while the download is still skipped and the game still starts.